The audit command's "before" report is trusted to say what an uninstall will remove. Today it is only checked for being non-empty, so it could leave out files or folders that the uninstaller actually deletes. Patterns that begin with a folder macro, such as one under #AppData#, are the likely gap: the uninstaller expands the macro and deletes the matches, but the report may not. The before report should list each file and folder the uninstall is going to remove, including ones reached through a macro-based pattern.

The clean-uninstall audit test now builds an app folder, some registry keys, and patterns relative to "App", then asserts only that the `--before --json` report has some items. That check cannot tell whether a given path is in the report. I want it to name specific lines. I'll pull them from the JSON through the `ItemLines` helper and look for "removed - file …" and "removed - folder …" entries. I'm assuming the helper turns each item into that text form, which I still need to confirm.

For the macro case I add a second pattern, "#AppData#\QuillonAuditTest\*.log". In the test I resolve the folder myself by reading the APPDATA environment variable, "as the stub resolves it". Whether the stub resolves #AppData# from that variable or from a shell-folder call still needs a look. If it uses a shell-folder call, the two paths could differ in edge setups. I clear any leftover folder with `RemoveTree` before creating it and write a.log into it, so an earlier failed run cannot skew the result. After `RunSilently` I assert the folder is gone. That checks the uninstaller really deletes the pattern's matches and the folder that becomes empty, which matches what the before report should claim.

The test should require three lines in the before report: the macro log file, its folder, and the app folder itself. I use `std::find` with EXPECT, so each missing line is reported separately with the line text. That makes a failure show which path the audit left out. This requires including `<algorithm>`. If the audit side does not expand macros yet, these expectations will fail, and the audit code will have to be changed to resolve them the same way the stub does.